In the phantom bank window, "Load Vir 2 Bank Data" and "Load From" a user bank replace the selected bank's programs without first offering to save its unsaved changes. Remove Bank and switching banks already offer this, so a load can silently throw away edits. Both loads should ask first. If the user cancels, the bank, its changes, its file and its path row must stay as they were.

The grid's context menu is also only half exercised. One test runs an action by its numeric tag instead of right-clicking. Every test should drive the menu the way a user does, and check the label of the item it picks.

Today the window describes its context menu in two places. `contextMenuItems` builds a `ParameterMap::MenuItem` whose children carry hard-coded tags: 1 for Copy, 2 for Paste, 3 for Rename, -1 for the separator and 4 for Initialize. `contextMenuChosen` then uses a switch to map those same numbers back to `copySelected`, `pasteIntoSelected`, `renameSelected` and `initialiseSelected`. Nothing ties an item's label to the action its tag runs, so reordering the menu or adding an item can quietly send a click to the wrong command. Because `contextMenuChosen` is public, the "initialise one" case in `EveryChangeMarksTheBankChanged` calls it with 4 and skips the menu completely.

I could keep the tags and the switch, and only make the tests right-click. That still leaves the label-to-action coupling in the window. Instead I'll describe each entry once, as its text plus a pointer to the member command it runs. A separator gets no command. A single method that takes a screen point will number the entries that have a command 1, 2, … in menu order and give the separator -1. It pops the menu up through `commands().menuPresenter()`, walks the list again and runs the entry whose number was chosen. If the menu is dismissed or returns something that matches no entry, nothing runs. The public surface shrinks to that one call. The header no longer needs `params/MenuItem.h`, and the source needs the command registry for the presenter.

For the loads, both paths need the same "offer to save this bank's changes" step that Remove Bank and bank switching already use, and it has to come before the bank is touched. Answering No lets the changes go and continues the load. The "Load From" U2 case has a second exit: the user lets the changes go, but the chooser then has no answer. In that case nothing may move. The bank, the program renamed to "Unsaved", the changed flag, the path row and its file must all stay as they were. The header comment should list the loads among the actions that offer to save.

The tests need several changes. The fixture (bank files, path list, `open`, `gridCell`, `clickGrid`, `selectPath`, the scripted notices, menus and chooser) is large, and it probably wants to be shared, so I'll move it into its own header. I'll give it a helper that right-clicks a grid row's name cell. That replaces the long hand-built `rightClick` calls in `SwitchingBanksAsksOnlyForChangedBanks…` and `InitializeAsksFirstAsTheBankGridsDo`, and the second test then no longer needs its window pointer. The "initialise one" case becomes a real right-click on row 6 with menu answer 4. It should check that the last item shown starts with "Initialize 007 ", so a numbering drift would fail visibly.

In `FileMenuSavesLoadsAndFillsTheSelectedBank`, both load steps must now script `UserNotice::No` before triggering. Otherwise the new question finds no answer and the expectations about the loaded programs no longer hold.

What the tests should pin down: the chosen menu label and the command that runs belong to the same entry. A load with changes pending asks before doing anything. A cancelled save chooser after letting changes go leaves the bank and its changed flag intact. A completed load takes the other file's programs and that file's path. The existing expectations about `isChanged` after each kind of edit stay as they are.